The output folder check and the actual writing happen on separate lookups of the same path. If a parent folder is renamed and replaced with a link to another installation's folder between the check and the run, the export and its run log land in a folder that was never checked and may not be empty. The folder that passed the checks should be the exact folder the run writes into.

Today checkOutputFolder resolves the path through the folder_system helpers: isWritableFolder, canCreateFileIn and isEmptyFolder each look the name up again. Then ExportJob::run constructs an OpenOutputFolder from the global outputFolder when the run starts. That is a second, later lookup. Anything that happens to the path in between, such as a parent renamed and a link put in its place, decides which folder is written into. Refusing a link at the folder's own name does not help when the swap is one level up.

I plan to have checkOutputFolder open the folder once as an OpenOutputFolder built from the full path. Its isWritable, canCreateFile and isEmpty checks run against that open folder. If all of them pass, the open folder is kept through OpenOutputFolder::hold, and each new check releases whatever was held before. ExportJob::run then stops opening its own folder, and the test helper HeldOutputFolder holds one explicitly. Another option is to re-check the path at the start of the run, but that only makes the gap smaller; it does not remove it.

The test should check a folder, move its parent away, put a symlink to another folder at the parent's old path, and then open and close the RunLog. The log must appear under the moved path, and the other folder must still contain only keep.txt. Afterwards the test releases the held folder so later tests start clean.